The clip-to-WAV benchmark compares our conversion against `mpg123 -w` and prints the ratio of the two best times, checked against a target of at most 1.5. That single figure cannot show whether a busy machine disturbed the run, and the target is now looser than we want to hold. The benchmark should run more rounds and report alongside the best-time ratio how the per-round ratios spread. That lets a reader judge how far to trust the number against a tighter target of at most 1.1.

Today the benchmark runs `kRounds` rounds of five. Each round runs mpg123 and then the engine, failing out if either conversion fails. It keeps only the minimum of each and prints engine / mpg123 from those two minima. A best-of-five ratio hides noise: if one run of either tool happened to land in a quiet moment, the ratio can shift, and nothing in the output shows it. Since the target is tightening to 1.1, the gap being measured is small enough that noise matters.

Each round already runs mpg123 and the engine back to back, so both see roughly the same machine load. Their quotient for that round is therefore the fairer side-by-side figure. I'll collect e / m per round into a vector after the failure check, so failed rounds never enter it. I'll raise `kRounds` to 11, which gives an odd count so `ratios[ratios.size() / 2]` after sorting is a true middle value. Then I'll print the median and the min–max range next to the best-time ratio rather than replacing it. The best-time ratio stays the headline because it is the least disturbed estimate of each tool alone. The spread says how much load moved things. I'll also update the header comment to say this.

The vector is never empty, since any failed round returns 1 before printing. `<vector>` needs including. Beyond the round count and the message text, the ratios are collected per round, sorted and printed, and the header comment changes. Output is read by people, not parsed, as far as this file shows, though anything scraping the old "ratio engine / mpg123" line would probably need a look.